In headless mode, changing the flows or trigger codes in sysconfig.ini ([ivrfile], [ivrtrig]) takes effect only after a restart, which drops every call in progress. Operators want a SIGHUP to re-read those sections and swap in the changed flows and the new trigger table while calls keep running.

Today Runtime::loadFlowsAndTriggers builds the trigger table inline. It converts each cfg.triggers code to GBK, drops any longer than kMaxAccessCode with a trace_ line about the 19-character limit, and hands the list to setTriggers. That logic is reachable only from start-up inside the Runtime. A reload path, probably a separate reloader object driven from the SIGHUP handler, needs the same table built from a freshly parsed SysConfig. It must not run the whole load again, because flows are swapped slot by slot. Copying the loop would let the two paths drift apart on the length check and the message.

So I move the loop into a free function, triggerTable(cfg, trace). It takes the TraceLog by reference and returns the vector. loadFlowsAndTriggers then just calls setTriggers on its result. Start-up behaviour stays the same: same conversion, same limit, same message, same order. A test should pin down that a code whose GBK form is longer than the limit is dropped and traced. It should also check that a code exactly at the limit is kept, and that a UTF-8 code made of multi-byte characters is measured after conversion.